A page can flood the portal web view with bridge messages. The UI process then receives them all at once and holds the main loop, which makes the ring play late. Each page should only get through a bounded rate of messages, with a generous rate for the portal's main document and a small one for other frames. Excess should be dropped, and how much was dropped should be logged.

Today every postMessage a page makes reaches the UI process. The engine delivers them in one batch, so a flood of tens of thousands holds the main loop, and with it the ring, until they have all been received. The portal itself only sends a handful a second. So I'll cap each page in the web process with a token bucket: a burst that refills at a per-second rate, 500 and 2000 for the portal's current main document and 20 and 50 for every other frame. The limits live in the shared wire header so both sides agree. Checking in the UI process would be too late, because the batch delivery is the cost. Counting per page rather than per frame keeps a page from getting around the cap by opening many iframes.

Dropped messages are counted. The count goes out as a new "(bt)" user message, carrying whether the drops came from the portal and how many, just before the next message that gets through. That way nothing extra is sent for the dropped messages themselves. The controller has to accept this name and log an error. The flood benchmark's end marker must now wait for the bucket to refill, or it would be dropped too. A test should pin down three things. A flood from the portal delivers at least the burst but clearly fewer than were posted. A sandboxed frame's flood is cut too. A later message gets through and brings the drop report, logged as coming from the portal.